Pictures that carry an embedded ICC colour profile, such as JPEGs and PNGs saved in Adobe RGB or Display P3, or CMYK JPEGs with a press profile, come out looking wrong. Their colours are dull or shifted because the reader takes the stored numbers as if they were sRGB. The picture reader should return colours in sRGB by converting from a file's embedded profile, using perceptual intent. Grey pictures, files whose profile is already sRGB, and files whose profile cannot be used should come out as they do today. Users should see the colours the file's author intended.

Right now decode_kind hands JPEGs to decode_cmyk_jpeg or decode_rgb_jpeg and PNGs to Fl_PNG_Image, and none of them looks at the profile. decode_image then widens grey pictures and, for JPEGs, turns them upright by their Exif orientation. The pixel numbers are never converted, so any picture with a non-sRGB profile is shown wrong. To fix this, decode_kind needs to pull the profile from JPEG and PNG bytes and pass it back to decode_image, which converts to sRGB at the end. I'm adding an out parameter to decode_kind instead of a new return type because the switch already returns an ImagePtr, and the cases that have no profile can simply leave it empty.

CMYK JPEGs are different. Once decode_cmyk_jpeg has produced RGB, the CMYK profile no longer describes the data. So the profile has to be applied inside that decoder, per scanline, in place of its naive ink-to-light maths, and Adobe-inverted samples need separate handling. I move the profile into that decoder with std::exchange, which leaves icc empty, so decode_image won't convert the result a second time. If the transform can't be built, the decoder probably falls back to its old loop. Grey pictures are the other edge case. I record whether the shape has two or fewer channels before widen_grey runs, because after widening the picture looks like RGB and a grey profile would then be applied to RGB data. The conversion runs after the shape and pixel-limit checks, so a refused picture never gets converted. Rotating first and converting last is fine, because the conversion works on each pixel separately.

Tests should pin down several cases. An RGB JPEG and a PNG with a wide-gamut profile should get their known pixels remapped. The same files with an sRGB profile, or with a broken one, should come out unchanged. A grey PNG with a grey profile should come out unchanged. A CMYK JPEG with a profile should differ from the naive result, in both inverted and plain form. Any conversion must also keep the alpha channel as it was. The header comment describing read_image_file needs updating to say all this.